Today a renderer or other reader of the terminal model has no way to learn what changed since it last looked. It has to redraw or re-read every row, and it must also recheck cursor, modes, title and screen size, after every feed or resize. Readers should be able to ask what changed since a given point: which rows, which scrolls, whether cursor, modes or title moved, or whether everything must be redrawn. That keeps incremental rendering cheap.

The Screen owns a primary and an alternate Grid plus ScreenState. Nothing records when a row was written. A reader holding a copy has no cheap diff. My plan is a damage log with a sequence number. Each grid row's meta gets a stamp set on every writing access: row(), slot_of(), and set_wrapped() when the flag actually flips. The model then compares stamps against the reader's number. The Screen owns the log and hands it to both grids by reference. So the member has to be declared before primary_ and alternate_, because initialisation follows declaration order and the grids read its seq() in their constructors. Screen::advance() bumps the log and has both grids cache the new number, so the stamping paths avoid an indirection. reset() rebuilds the alternate grid and must pass the log too.

Switching between primary and alternate is the awkward edge. A reader's copy belongs to one grid, while any scrolls recorded belong to the other. Per-row stamps can't express that. So set_alternate marks everything, but only when the mode actually changes. Setting the same mode again shouldn't force a full redraw. Tests should pin several things. Switching screens reports everything, and re-setting the same mode does not. Writing one row reports only that row. Freshly allocated or resized rows carry the current stamp.